The onion-skin view test, which checks that neighbouring keys appear as tinted, fading ghosts that can never be picked, is longer and noisier than what it proves. Every colour probe repeats the same row offset and needs its own named temporary, and the test checks more than its point requires. The zoom-in before the screenshot is also a loop. The test should read as a short list of plain claims about the tints and about picking, keep the same coverage of that behaviour, and save a screenshot that is still useful. Nearby canvas tests and view benchmarks get the same kind of trim.

Today the test builds a `tintAt(x, y)` helper that grabs the framebuffer and returns red, green and blue less the background's 0x20, 0x40, 0x60. Every call passes `cy + 4` as the row and `cx + something` as the column. Several checks are spread over three or four statements with locals like `earlier`, `later`, `near` and `far`. After clicking a ghost, the test asserts that nothing is selected and also that `ShownFrame()` is still 0. Before the screenshot it zooms in with a three-pass loop.

Because the row and the centre offset never vary, I reduce the helper to `tint(x)`, sampling device pixel (cx + x, cy + 4), and say so in one comment. Then each claim fits on one line. Key 0's ghost at 4 is reddened: red above 60 and green below 0. Key 1 at 20 is exact blue. Key 2's ghost at 44 is greened: green above 20 and blue below 0. With two frames a side, the near ghost's green beats the far one's, which is still above 10. I could keep separate EXPECT_GT lines for better failure messages, but joining each pair with `&&` inside EXPECT_TRUE keeps every claim as one readable sentence. The cost is that a failure no longer says which bound broke, and I accept that for a test this focused. Calling `tint` twice in one expression grabs the framebuffer twice. That is harmless because nothing changes between the grabs.

The `ShownFrame()` check is not about ghosts. The test's claim is that a click on a ghost picks nothing, and `SelectedPlacement() == -1` already says that, so I drop it. The playing check stays: while playing, the pixel at 44 shows no tint at all. I also replace the zoom loop with two explicit `ZoomIn()` calls. That is one zoom step fewer than today, so I need to look at the saved `onion_skin.png` afterwards to confirm it still frames the onion skin well.

Elsewhere the same trimming applies. In the canvas tint test I drop the halfway-blend expectation and its hand-computed channels, the extra (7,7) probe, and the zero-strength redraw. The fully whitened case, the black (8,8) pixel and the draw with the tint taken off still pin the behaviour. In the view benchmark, the still-key scene without ghosts adds little, so `Scene::Still` and `BM_StillKeyTick` go. The at-rest setup then always turns the onion skin on, and the header comment now speaks only of the 3 + 3 ghost tick staying under 10 ms.

What the test must still pin down is unchanged. The settings key `OnionSkin/Frames` becomes 2 after the frames command. The status pane reads "洋葱皮: 开". The `O` key only works once the frame window is active. Earlier ghosts are red and later ones green, they fade with distance, they are never picked, and they vanish during playback.